Failures are recorded in two places, once for a write that fails and once for a standing failure. Each keeps the failure list, its parallel key list and the standing index in step by hand. These should be recorded one way, so the two paths cannot drift apart.

Right now both `fail` and `failStanding` take `m_mutex`, append to `m_failures` and `m_failureKeys`, and then point `m_standing[key]` at the last index. Besides `fail` naming an unnamed part after its write, they differ in one detail. `fail` only makes the entry standing when the key is non-empty, but `failStanding` writes `m_standing[key]` unconditionally, so an empty key would become a standing entry under the empty string. I want a single private helper that does the append and the keyed index together. It will apply the non-empty guard in both cases. `std::mutex` is not recursive, so the helper must not lock. It assumes the caller already holds the mutex, and I'll say that in its declaration in the header. Emitting `changed()` stays in each caller, after the lock is released.

Moving the guard into shared code changes `failStanding` for an empty key. I should probably check that every caller passes a real key. A test should pin down three things: both lists grow together, a keyed failure's standing index names the newly added entry, and an empty key from either path leaves `m_standing` untouched.